The vision detail code defines the same small helpers several times over. Each of these files declares its own copy of the blue-green-red colour array, its own channel-mean colour distance and its own vector normalisation. The copies can drift apart. Each should be defined once and shared so every detector measures colours and directions the same way.

Right now the colour array type `std::array<float, 3>` is declared as a local `Colour` alias in two anonymous namespaces. The distance is defined twice, as `distance` in the band-finding code and `colourDistance` in the side-fitting code. Both average the absolute per-channel differences, with the operands subtracted in opposite orders, which gives the same value. `unit` is defined twice too, in the band code and the region code. Meanwhile `bilinearColour` in the shared detail header already takes a plain float array.

My plan is to move `unit`, a `Colour` alias and `colourDistance` into the shared detail header and source, next to `bilinearColour`. I'll have `bilinearColour` take `Colour&`. I'll keep the `colourDistance` name, since one caller already uses it, and rename the band code's `distance` calls to it. Then I'll delete the local copies so the anonymous-namespace versions don't shadow or clash with the shared ones. The `colourAt` wrapper that fills a `std::array<double, 3>` should use `detail::Colour` for its temporary.

Behaviour should stay the same. A test should pin down that the distance is symmetric and equals the channel mean, and that `unit` leaves a zero vector unchanged.